The FTP upload tests do not match the project's current formatting rules. Their includes are grouped and ordered the old way, with the shared test-support header last. Several lines run past the column limit. Some one-line helper bodies and long brace lists are laid out differently from how the formatter now wants them. As a result, running the formatter over the test sources rewrites this file, and that noise lands in unrelated changes. The file should be brought in line with the formatter so it stays stable under it, without changing what any test checks.

The upload test file still follows the old layout. It includes algorithm and filesystem, then gmock and gtest in a separate block, and only then PackageTestSupport.h. Several statements are longer than the formatter now allows. Among them are the brace-initialised expected-file list in the first case table, the expected log-line lists, the calls that build UploadStep text with a Quoted LocalDir, and the condition inside the OnLine lambda in the stop test. The Quoted helper is written as a one-line function body. Sibling test files (the download, wait-for-file and script tests) are being reformatted to the same rules, so this one should match them.

I am not rewriting anything by hand in a new style. I am applying what the formatter produces. The project header goes first, followed by a blank line. All other headers, system and third-party alike, then go into one alphabetically sorted block with no blank lines between them. The download test ends up with fcntl.h sitting next to filesystem and fmt, so the sort is purely by name, not by kind. Putting PackageTestSupport.h first has a useful side effect: the header must compile on its own. If it quietly depended on gtest or filesystem being included before it, this would now show up at build time rather than stay hidden.

The rest is wrapping. A short function is no longer kept on one line, so Quoted gets a normal three-line body. When a braced list of braced elements no longer fits, it is broken one element per line instead of being bin-packed. That applies to the "two folders, one change each" expected map and the "one file renamed" case, whose fields each get their own line. The nested UploadStep calls are reflowed, in some cases breaking their arguments after the opening parenthesis. The second branch of the ternary in UploadDirectoryCommands moves one column so it lines up under the first.

None of this may change behaviour, and the main risk is in the string literals. The raw strings carry JSON fragments, including a doubled backslash in the "sub\\b.txt" file spec and padded spaces in "  in/new.txt ". They must come through byte for byte. The formatter splits only between tokens, never inside a literal, so expected messages such as "Remote filename ignored since multiple files will be uploaded" stay intact even where they move to their own line. Concatenations broken across lines keep the same operands in the same order.

Nothing else has to change for this file. The neighbouring files have their own edits: some merge a timeout case into another test, and some move EnsurePackageRegistered out of a SetUp. Those are separate concerns and I leave this file's fixtures and test bodies alone. The FTPUpload fixture keeps its cases and its parameterisation over the servers.

No new test is needed. The existing suite is the check: the upload cases against pyftpdlib and ProFTPD should produce the same assertions and outcomes as before. The real guard is that running the formatter on the file afterwards yields no further edits, and that the build still succeeds with the project header included first.